Sound cues across the practice and drill screens are requested with bare numbers such as 11, 12, 13, 14 and 17. A reader cannot tell which sound a call plays, and mistakes are easy to make. Callers should name the cue they mean: choice, step, begin, right or wrong. Every screen should keep playing exactly the sound it plays today.

In the long-division rules, ChooseDigit, Skip and the refused-digit path call cues_.PlayCue(11). Confirm and Clear call PlayCue(17). Nothing in these calls says what 11 or 17 sounds like. The same numbers are scattered through the other practice screens: 12 at form creation, and 14 or 13 for right or wrong. The decimal drill even keeps a local kClickCue = 11. The drill variants store time_cue as an unsigned. I want one named set of cues that the cue deck accepts, so every caller says what it means.

In this file the change maps each number one-to-one: 11 becomes Cue::Choice and 17 becomes Cue::Step. No control flow moves. The return values and the calls to ResetEntryLists stay where they are. I prefer a scoped enum over named constants because it makes PlayCue reject a stray integer. The right-or-wrong ternary elsewhere becomes VerdictCue(right), so that choice lives in one place. The DrillVariant field and the sound-file tests need updating too. Tests should show that each named cue still resolves to the same sound file as before. For example, the missing-file test still expects poon.wav to be reported. They should also show that repeated cues are reported only once.